Rules that are meant to repeat are currently handled by the driver as one-shot: it probes the target window once, decides from the rule's check, and runs the command list. A repeating rule should keep watching and acting for as long as it is active, instead of firing once and stopping.

Today runDriver always calls decideAtFirstProbe with app.rule.check and whether the trigger holds for findTargetWindow(), then switches on the outcome. There is no branch for a rule that should keep acting, so a repeating rule gets one decision and nothing more. I want runDriver to check repeats(app.rule) first and, when it is true, hand control to a repeatingWatch loop and return true, leaving the existing first-probe path untouched for every other rule.

The repeating loop lives in another file and needs the window thread, so startWindowThread and stopWindowThread must move out of the anonymous namespace. I close the namespace after the timing constants and reopen it before processWatch, so the constants like kWindowReadyMs stay internal and only the two thread functions get linkage. Their declarations probably belong in a shared header that still needs a look. A test should confirm that a repeating rule never reaches decideAtFirstProbe, that runDriver returns true once repeatingWatch ends, and that non-repeating rules behave as before.